Today the song file is decoded on the audio thread while the desk plays. A slow disk or heavy decoding can then cause a dropout. The app should read the song ahead of playback. A block whose data is late should get silence instead of stalling. Tests must still be able to play without this read-ahead.

Right now Player::load takes the AudioFormatReader as it is, and SongStage pulls samples from it on the audio thread under chainLock. Every file read and every decode therefore happens in the audio callback. I want to wrap the reader in juce::BufferingAudioReader, driven by a TimeSliceThread that DeskView owns, with about two seconds of buffer sized from the reader's own sample rate. I'm not adding a separate thread class inside Player, because the JUCE wrapper already does the work and fits the reader-based load. The thread and the timeout arrive as a ReadAhead value through a second constructor. The one-argument constructor delegates with no thread, so it keeps reading directly. A null reader still unloads.

The wrapping happens before chainLock is taken. DeskView must declare the thread before player. Its destructor must unload the song before stopping the thread, because the buffered reader is registered as a client of that thread. The desk test should replay the bit-exact check through a read-ahead thread with timeout -1, so a late read can't insert silence and make the test flaky.